The rule editor column in the main window only shows a placeholder, so opening a rule lets a user see it but not change it. Users need a real editor there: rename the rule, pick its applications, screen and Space, set or clear each of its settings, and save or close it. The default profile page also needs to scroll, since it shows a card of defaults for every screen, including disconnected ones, and can grow past the window. Callers that ask for the current page should still get the page view itself, not its scroll container.

Today ContentView builds its editor column through a factory named placeholderEditor, which creates a RuleEditorPlaceholder from the model, the RuleDraft and a close callback. The real RuleEditor takes the same arguments: the model, a draft and a close function, plus the parent. So I only need to change the include and the factory, which I'll rename ruleEditor, and point m_editorFactory at it. Everything that opens and closes the column keeps working unchanged.

The pages need different wrapping. DefaultProfileView is currently parented directly into m_pages. It now holds one card per screen, each with several setting editors, so it has to go inside scrolling(...), the way DisplaysView already does. SettingsView goes the other way and becomes a plain child of m_pages. It probably manages its own layout or scrolling now, and I still need to check that. Once the default page sits inside a scroll area, m_pages->currentWidget() returns the QScrollArea rather than the view. The profile page already has a special case in currentPage() for m_profilePageArea, so I'll add a matching one: when the shown widget is m_defaultProfilePage, return its scroll area's widget(). I could change the m_defaultProfilePage member to hold the inner view instead, but then the stacked-widget comparisons elsewhere would need rewriting. Unwrapping in one place is the smaller change.

The rename state also changes. cancelProfileRename and the leave-profiles-page reset in applyResets both clear m_renameText. The intent is that typed text belongs to the field, and the next rename starts from the profile's current name. So those two clears go, and I'll leave a comment in cancelProfileRename saying so. I need to confirm that starting a rename does seed m_renameText from the name; otherwise stale text could reappear.

For tests, the default-profile test should get a DefaultProfileView by dynamic_cast on content.currentPage() and find its per-display cards by display ID. That pins down the unwrapping. The rule editor test should open a rule through content.edit and then reach the RuleEditor through content.editor(). It should then edit the name, the apps, the screen, the Space and the settings, save, and check that the stored rule changed and the column closed.